Scripts that call Ispy_IsItemInList always get false, even when the named item is on the hidden-object scene's list. Any script logic that depends on that check therefore never takes its "found on list" path. The call should report whether a given item is currently on the named hidden-object scene's list. It should stay false for names not on the list, for windows that are not hidden-object scenes, and for windows that do not exist. Separately, the SetItemImage comments should stop saying 3D quads come later.

In the function table, Ispy_IsItemInList is still wired to Neutral<kFalse>. Its comment marks it as belonging to the hidden-object scene's list, but no lookup ever happens, so every call answers false. I want a real implementation in ItemApi that takes a scene name and an item name. It should find the window, check that it is a hidden-object scene, and ask that scene whether an item with that name is among its list items. The table entry then points at it through Bind.

I am using Bind rather than one of the Item<lookup, …> wrappers the table uses nearby. Those wrappers appear to resolve a single item reference through a lookup policy, but this call takes two names and compares one against the scene's own list. A plain binding lets the function handle its edge cases itself. A missing window and a window of another type should both quietly return false rather than being treated as an error, and a name that is not on the list is also false.

The test needs a scene with list slots that is showing, plus an ordinary window as a decoy. It should check that the first list item's name returns true and an unknown name returns false. It should also check that asking the plain window, or a missing name, about that same item returns false. While I am in the table, I am removing "3D quads later" from the SetItemImage and SetItemImageFullPath comments. A test should pin down that both functions set a quad's image path when the item reference points at a 3D window.